A full raw-to-RGB conversion can lose an abort. The flag is cleared inside the decode half and again before the colour half, so an abort set in between is silently dropped and the conversion runs to completion. An abort set at any point during the request should stop it.

Right now DecodeFrame calls ClearAbort just before reading the compressed data, and RunColour clears it again after ProcessSettings. IceProcessToRGB runs both halves in one request. An abort that arrives after the decode's last check but before the colour half's clear is therefore wiped out. The fix is to clear the flag exactly once, at the start of each public entry point and right after ProcessingRun has started. That means ProcessToBuffer, IceProcessBuffer and IceProcessToRGB, and the clears inside the run helpers go. I don't just move the clear to the top of DecodeFrame, because then the colour half of a full conversion would still clear it a second time.

ProcessingRun also changes to take the image. Every caller in this file passes *this, so the image is marked as running for the run's whole length. The test uses the between-halves hook to set the abort after decode, and it should check that the full conversion fails instead of finishing.